When several outputs are fed from the same source stream and the one listed last has finished or been dropped, the remaining live outputs stop taking over the decoded frame. Every one of them copies the picture instead. Frames should still be handed over to the last output that actually receives them, so the extra per-frame copy goes away.

In TJob::Run the loop over decoded frames picks `last`, the output that takes ownership of the frame so a picture held only by the chain is drawn on and filtered in place. That index is chosen by matching `Source == sf.Stream` alone. The feeding loop that follows also skips outputs that are `Finished` or `Dropped`. If the highest-indexed matching output is one of those, `last` points at an output that never gets the frame. No live output takes it over, and each one pays for a copy. Output content probably stays correct, but the in-place path is lost for the rest of the job.

I'll put the matching rule in one small lambda and use it in both loops, so the choice of `last` and the feeding can't drift apart again. If every matching output is finished or dropped, `last` now stays at `os_.size()`, and as before nothing is fed. The audio join path through HoldSound uses the same predicate. A test should pair an early-finishing or dropped output, placed after a live one on the same source, and check that the live one still receives the frame without a copy and produces unchanged output.